When DICOM files, folders or DICOMDIRs are dropped onto a case's media grid, they are treated like ordinary files and imported straight as media. No DICOM review happens, and they are not linked to the case the way a DICOM import would link them. Dropping DICOM on an open case should open the DICOM import review with that case already chosen as the target. The grid should refresh once the import finishes.

Today `acceptDrop` in the selectable media grid handles two cases. Internal drags become `moveItems`. Anything else with URLs goes to `importURLs`, so a DICOM drop falls through to plain file import. I'll add a branch before the URL path. It asks `MediaDragAndDrop::dicomDropPaths` for DICOM paths, and when there are some and a current case exists, it hands them to a new `reviewDicom`. Without a case the drop keeps falling through to the URL import, since there is no target to preselect. I'll reuse the existing `DicomImportDialog` rather than build something grid-specific, so the drop behaves like the menu import and the library-list drop.

The dialog is built from the case's context, its `objectID()`, and a label: the summary, or the patient ID when the summary is empty. The import runs in a background child context that looks the case up by its permanent identifier. So if the context has changes I save with the parent first; otherwise a fresh case could still have a temporary ID. I call `chooseSelectedCase` and add the paths. The dialog deletes itself on close, and on `importFinished` I call `reloadMedia` through a `QPointer`, since the grid may be gone by then. A test should check three things: a DICOM drop with a case opens the review preselected on that case, unsaved changes are saved before the dialog opens, and a non-DICOM drop still imports the URLs.